Our database-preparation tool can only create a new Corvane database file. It cannot do anything with one that already exists. The program itself never changes its database's structure. So when a release moves to a newer schema, for example adding drug-class allergies and "no known allergies" records, a pharmacy's existing file has no supported way to catch up short of rebuilding it and losing its data. I want the tool to bring an existing database up to the current schema version. Before it touches the file it should keep a dated copy of it beside the original. It should say plainly what it did, or that nothing was needed.

Today the tool's main function parses its arguments into BuildOptions and a single path, handles the print-database-path option, and then always goes on to build a fresh file, replacing the path only with the force option. Nothing reads an existing file's version or changes it. On the building side, new files will now get PRAGMA user_version set to CurrentSchemaVersion right after the schema script runs. That gives every new file a version marker, and an upgrade can compare against it. The real work of opening the file, reading its version, keeping a copy and applying the steps probably belongs in a separate upgrade unit that returns the old version, the new version and the copy's path. I include its header here and keep main limited to dispatching and reporting.

I am adding upgrading as a mode of this same tool, not as a separate program. This tool is already the one place that is allowed to shape the database, and users already call it with a path. The mode is an --upgrade option. Once parsing is done and a path is known, it branches off before the progress callback and the build run. It makes no sense together with content options or force, so I reject those combinations with a usage message. I check that content is still SchemaOnly and that force is unset, which I take to be the defaults. If the outcome has an empty copy path, the file was already current, and I print that nothing was done. Otherwise I print both versions and where the copy is kept. Errors thrown as InitDbError go to stderr with exit code 1, which matches how the build path reports failures. The usage text describes the mode and the copy's naming pattern.

Tests should confirm the following. An older file gets upgraded and a copy is made. A current file is left alone and no copy is made. A freshly built file already reports the current version. Combining --upgrade with --force or a content option is refused. An unreadable or newer-than-known file probably needs a look in the upgrade unit itself.